The GUID type is defined twice, once in the GDI+ value-type header and once in the COM/OS shim header. Each copy sits behind a shared include guard, and the two copies have drifted. Only one of them carries CLSID, IID and the equality operators. Code that compares GUIDs works or fails depending on which header happens to be included first. I want a single definition of GUID, with its aliases and comparisons, available everywhere.

Right now both headers wrap GUID in `#ifndef VANTOR_GUID_DEFINED`. The GDI+ header defines the struct together with CLSID, IID, `operator==` and `operator!=`. The OS shim header defines only the bare struct. Whichever header is included first wins. If the shim comes first, the aliases and operators silently disappear, and any later code that compares CLSIDs or uses IID fails to compile. This is include-order fragility disguised as a guard.

The fix is to move the full definition into the base Win types header, which both of the other headers already sit on top of. The GDI+ header already includes WinTypes.h, and the shim probably does too, but I'll confirm. Then I delete both guarded copies and the GDI+ header's now-unneeded `<cstring>`. The base header already pulls in `<cstring>`, so the include I'm adding next to it is redundant and harmless. It uses `DWORD`, `WORD` and `BYTE` from that same file. A test should include only the shim header, compare two CLSIDs with `==` and `!=`, and check that `sizeof(GUID)` is 16 so `memcmp` is well-defined.